Some label texts lose pixels at the edge of their box. A text too tall for its box at its font, or a glyph whose ink reaches past its advance at the box's edge (a "j" hooking left at the left edge, a "T" with its bar overhanging on the right of a right-aligned label), is drawn clipped. All of the ink should stay inside the label. Separately, a text too wide for its box should first be drawn narrower, down to 70 % of its face's width, and only past that be drawn smaller. Tests should pin both behaviours down.

The label test file already has helpers for this kind of check. It can grab a label's image, run `cut(label)` to report ink touching the edge, and use `inkColumns` to find where the ink lies. A label exposes `drawn().font`, the font it actually painted with. The fitting itself goes through `ui::fitText(font, text, room, flags)`, whose result holds in its `font` the font to draw with. The fitting probably works from advances and line metrics. Those say nothing about ink that sits left of the origin or past the advance, so a "j" at the left edge or a "T" at the right edge can lose a sliver even though the metrics say it fits. Text taller than the box is probably just clipped at the bottom.

I want a data-driven test that exercises exactly those three cases. "88" at 24 points goes in a box 1200 by 255 twips, which is too tall. "j" at 24 points goes left-aligned in 900 by 600 twips. "T" at 24 points goes right-aligned in the same box. Each label is opaque on white, on a white form. The first check is that `cut(label)` comes back empty. That alone is not enough, because a fitter could also avoid the edge by drawing less.

So the second check compares ink widths. I paint the same text freely into a roomy white image, with the font the label reports having used, and compare its ink width with the label's. It has to be the drawn font and not the given one, because in the "too tall" row the font is meant to change. Comparing against the given size would fail for the wrong reason and hide whether anything was lost.

For the narrowing rule I could test a single chosen width. That would depend on the machine's font and rendering. Instead I sweep the width of a 40-pixel-tall room from the text's natural width plus two down to just above half of it. Each time `fitText` returns a smaller pixel size than the given font's own, I take one pixel larger at stretch 70 and check that `fitText` would not accept it unchanged. That pins the order: narrowing to 70 % is exhausted before any shrink, and the shrink is no bigger than needed.

There are a few edge cases. A returned font with no pixel size (`pixelSize()` of zero or less) or one at least as large as the original means no shrink happened, so I skip it. The given font's own pixel size comes from `QFontInfo`, which needs its include. I also require at least one width in the sweep to actually shrink. Otherwise the test passes vacuously if the fitter never shrinks at all.

On the implementation side, `fitText` and the label painting probably need to measure glyph ink bounds, not only advances. They need to nudge the text inside the box when ink overhangs at the aligned edge, and reduce the size when the height does not fit. They also need to try stretch down to 70 before reducing the pixel size. Which of these already exist still needs a look. The tests are written to hold whichever way that code is arranged.